Receiving a text upload from the CNC has two problems. When the user stops it, or the control goes silent, whatever arrived since the last complete chunk is lost. On a fast line, a single chunk can be huge and swell the on-screen document far past its display limit before it gets trimmed. Every received byte should be kept, and chunks should stay bounded.

Today Session::next hands out a chunk only once the waiting buffer holds a "%" or exceeds ChunkLimit (100) characters, and then it takes the whole buffer. When Upload::runText gets Stopped or Silent from Mp32::WaitForInput, it returns (abandoning first on Silent), so a partial chunk still in m_waiting is dropped. Also, a fast line can deliver thousands of bytes between reads, and taking them all at once pushes the document far beyond its limit before the display is cut. I'll cap a chunk at 4096 characters and leave the remainder waiting for the next call. Chunks before the opening "%" work differently, and I won't touch that path.

I also need a rest() call that returns whatever is waiting as a final chunk. It should act only while exactly one end mark has been seen and something is actually pending. It has to run ConvertLineEnds with the same split-pair state so the line ends stay consistent. runText will call it on Stopped and Silent alike, count the bytes into TotalBytes, capture the text, and still abandon on Silent. Tests should check that a cancel or a silent control keeps what arrived, and that a long upload keeps the document's peak size small.